The `Common` namespace has become a grab bag. It holds display-unit and jog settings, saving the app's settings, the busy/command-disable scope with the position-tab toggle, and millisecond waits, alongside many unrelated helpers. Callers can't tell which concern they depend on. We want these responsibilities split into clearly named homes, with behaviour unchanged, so that settings, command enabling, and platform waits can be read and maintained on their own.

Today the position window reaches into `Common` for three unrelated things. On load it calls `GetDispMmUnit` and `GetJogSetting`. On unload it calls `SaveAppSetting`. Around file open, save and save-as it calls `BusyScope` with `kCommandsOnly` to switch the commands off. The same `BusyScope`/`SetPosiTabEnabled` pattern repeats in the main window menus, the program, parameter, print and verify code, and the group/sequence-macro flows. `mmsecWait` is also used there for file retries. Moving these into `AppSettings`, `CommandSets` and a platform wait keeps each call site's meaning obvious. I keep the same function names, except that `mmsecWait` becomes `Platform::WaitMs`, so every other edit is a qualifier swap, not a rename, which cuts the risk of changing behaviour. A forwarding alias in `Common` would be easier, but it would leave the grab bag as the apparent owner, so I'd rather move every caller now. `Common` stays for what it still owns, such as `PrintParaFromForm`, `SetStatusPanel1` and `ReadCommandList`.

The scope semantics must not change. The default `BusyScope` differs from the `kCommandsOnly` one and from the designated-initializer form with `.posiTabs = false, .menus = false`, so those options must carry over exactly. The RAII restore on every exit path also matters, since the parameter file print relies on it when its dialog is cancelled. Includes need updating where `FixedText.h` was only pulled in for the wait. The build should catch any caller I miss. A test should check that commands come back enabled after an early return and that the settings still round-trip through load and unload.